Pausing a running search probably keeps the process busy. While the search screen sits paused, the wait seems to spin rather than idle, so a paused search still burns CPU and heats the machine even though nothing is happening. Pause should mean the search is truly at rest. Over a second of pause it should use no measurable CPU and loop only a handful of times. Resume and Exit must still respond promptly from the paused state. We also want an automated check that fails if the paused wait ever starts spinning again.

The search screen calls a yield hook, onYieldForTest, on each turn of its work loop, and ProgramState carries a PauseFlag that the Pause button sets. I still need to check the pause path in frmViewScreen. I suspect that while PauseFlag is true it loops around processing events and returning at once, which is a busy wait. A one-second pause would then mean many turns and close to a full second of CPU. The fix belongs in that wait. It should block in the event loop until something actually happens, such as a click on Resume or Exit, or failing that a timer tick of reasonable length, and it should not poll in a tight loop. Pause, resume and exit must still be handled from inside that wait, so the blocking call has to be one that dispatches user input.

To pin this down I'm adding a test in the existing fixture style. It builds one source file of 4000 lines with repeated "cat" hits so the search runs long enough. On the 50th yield the test clicks cmdPause and records process CPU time, read through CLOCK_PROCESS_CPUTIME_ID. On each yield after that, while PauseFlag is set, it counts a paused turn. Once a steady-clock second has passed, it records the CPU used and clicks cmdExit. The prompter answers Yes to " Abandon Search" and No to " Search finished", so the run ends cleanly.

The assertions are that the measurement happened at all, that CPU used during the pause is under 0.2 s, and that paused turns stay under 20. That margin tolerates a periodic wake-up in the wait but catches any spin. One edge case needs care. The measurement is guarded by cpuWhilePaused >= 0, so later yields after Exit do nothing. The test also relies on the yield hook firing at least occasionally while paused, so the new wait must keep calling it on each wake-up. Otherwise the one-second check never runs and the test fails on its first assertion.